While building the tree, the record loop in ntfs::BuildTree asks the status throttle whether an update is due on every single record. On volumes with huge record counts that per-record clock query is needless overhead. The clock should be consulted only occasionally, and progress updates should still appear about as often as before.

Right now the loop over `count` records calls `throttle.Due()` at every index. When it returns true, the loop calls `show(i)` and records `shownAt`. `Due()` probably reads a clock each time. Parsing one record is cheap, so across millions of records that clock read becomes a noticeable share of the work. I don't want to change the throttle itself, because other callers may rely on its exact behaviour. Instead I will gate the call on a record stride: the throttle is asked only when `i % kRecordsPerClockCheck == 0`, with the stride set to 64.

Parsing 64 records takes far less time than the throttle's interval, so updates land at almost the same moments as before. The worst case is that an update arrives up to 63 records late. Index 0 still passes the stride check, so whether the first record triggers an update still depends only on the throttle, as it does now. The short-circuit `&&` means `Due()` is not called at all off-stride, so the throttle's own state is untouched between checks. `shownAt` and the logic after the loop stay as they are. A test could feed a fake clock and check that at most one `Due()` call is made per stride.